The "Define f(x)" button on the circle tab is hidden because the interslice function editor was not wired in. The editor now exists, so the button should show and open it. Accepting its values should change the job's slip f(x) as one undoable edit. The editor has to be scriptable in tests like the other dialogs, without blocking on a real modal loop.

Today CirclePage::BuildControls creates defineFxBtn_ and calls setVisible(false), with a comment saying the editor is not part of the program yet. Meanwhile OpenDefineFxDialog already exists. It calls exec on a DefineFxFrm and, when accepted, wraps the store of session.job.Slip.Fx in ctx.BeginEdit. So I drop the hiding and connect the button's clicked signal to OpenDefineFxDialog(ctx_, this). A test can't drive a bare exec without timer tricks on activeModalWidget, and those can hang. Instead I route the dialog through the interaction interface with a RunModal(QDialog&) method. QtInteraction just calls exec; the scripted one answers from modalScripts and records the dialog names. For that, DefineFxFrm needs an object name.

The test shows the circle page and asserts the button is visible. It queues a script that clicks SineBtn and then OKBtn, then clicks the button. It checks Fx[5] is near 1 and Fx[2] is near 0.588, which is sin(pi x) at x = 0.5 and x = 0.2. It also checks that exactly one edit was recorded and that the script queue was used up.